Running vistrum with -stimtype 45 and an inner radius of zero, or with -minrad not below -maxrad, quietly opens a window with no ring aperture to see dots through. Users should instead get an error naming the bad radii, so a typo doesn't cost a session.

Stimulus type 45 draws dots only inside a ring whose exponential scale runs from minrad to maxrad. With -minrad 0, or with maxrad not above minrad, there is no ring left to show, and the run goes on and displays nothing. preparevection already rejects other impossible setups with fatal, such as -doubleframerate on a type other than 48. So I'll put a check beside it: for s == 45, require par.minrad > 0 and par.maxrad > par.minrad. I write the condition as a negation of that conjunction so that NaN radii fail it too. The message prints both values with %g so users can see what was read.

In the existing ring-aperture test I'll run vistrum with -s 45, -nofullscreen and -minrad 0. I'll check that it exits with status 1 and prints the exact line "vistrum: ### -stimtype 45 needs 0 < -minrad < -maxrad for its ring (got 0, 1.1)". The 1.1 is probably the default maxrad, which makes the expected text line up.